Several test files each carry their own identical copy of a helper. It services the thread's owner queue until a condition holds and gives up after ten seconds. The copies already differ slightly in how they spell the timeout, and they can drift apart further. Tests should share one definition so the polling behaviour stays consistent everywhere.

Right now this PTY read test defines a local Until that loops while Done() is false. Each pass it checks a deadline ten seconds from the start and calls platform::TOwnerQueue::Current()->WaitAndService(2). At least two other test files have the same function. One spells the timeout as 10s through chrono_literals and another uses std::chrono::seconds(10). The logic is duplicated with small textual differences, so any future tuning of the deadline or the service interval would need to happen in several places. The shared test_support header and source already hold common fixtures like TTempDir, so that is the natural home.

I declare Until in test_support, include <functional> in the header, and define it in the source, which then needs platform/owner_thread.h. The duplicate copies get dropped, and each test pulls the shared version in with a using-declaration so the call sites stay unchanged. This file needs the test_support include added. Behaviour should stay the same: the deadline is still ten seconds and it still returns false on timeout. The existing tests that rely on Until should keep passing.